When no printer is set up on the machine, choosing to print the program or the protocol does nothing visible on Windows, because Qt's print dialog shows nothing. Users are left puzzled. Instead, the application should explain that no printer exists and offer to save the printout as a PDF file.

Today QtDialogs::choosePrinter always builds a QPrintDialog, offers the PDF name and execs it. With no printers installed, that dialog shows nothing on Windows, so printing silently fails. I check QPrinterInfo::availablePrinterNames() first. If the list is empty, I ask whether to save as PDF instead and then let the user pick a file. I then point m_printer at PdfFormat with that output file. I keep the question and the file choice in a free function, pdfInsteadOfPrinter, in the print-fallback module next to programPdfName and protocolPdfName. It works only through the Dialogs interface, so it can be tested with the fake dialogs instead of real Qt widgets.

That needs a new virtual, pdfFileName, on Dialogs. Its default returns empty, and there is an override in QtDialogs, which uses a save-mode QFileDialog with a pdf suffix and asks before replacing a file. The fake also needs an override that logs the name and returns a preset answer. Cancelling either step returns an empty string, and choosePrinter then returns nullptr. Tests should pin down several things. A declined confirm never reaches the file dialog. An accepted confirm passes the suggested name through. The chosen file is what comes back.